The settings page keyboard test only exercises the library window at the default 96 DPI, so a layout that breaks at high DPI would go unnoticed. The test should also run at 192 DPI and confirm the window really lays out at the DPI the run was meant to use.

Today the settings page test opens the library window, moves to the page, and checks that the page hides the list, that the first group carries the mark, and that each control writes its key by keyboard alone. Nothing asserts the DPI the window is laid out at. If the run is meant to be at 192 DPI and the scaling silently fails to apply, the test still passes at 96 and proves nothing about high DPI. I read the intended DPI from an environment variable, QOVA_TEST_DPI, defaulting to 96 when it is unset. A second CTest entry, app_window_tests_192dpi, sets it to 192 and reuses the same test body, which avoids duplicating the test. The check compares layoutDpi(libraryWindow) against that value right after the page opens.

The build configuration still needs the new CTest entry that sets the variable, and the process DPI setup for that run needs a look. The header comment should mention both DPIs. The value goes through std::atoi, so a value with no leading digits turns into 0, and the check will then fail loudly rather than pass by accident.